The engine sources have drifted from the project's formatting conventions. Includes of the database-access layer sit above the app's own headers instead of in sorted order, and some signatures and statements run past the line-length limit. The sources should be brought back into line with the project's formatter settings so that later changes show only real edits.

In the table-comparison file, the two `dbaccess` includes come before the `app/engine` ones, which breaks alphabetical ordering within the block. The `Positions` helper and `CompareTables` each put their whole parameter list on one line that runs past the column limit. The same drift shows up in the engine files beside it: misordered includes in `ResumeStep`, `SourceReader`, `TableCopy` and the pre-flight checks, and long declarations in their headers. I want to run the formatter across these files rather than edit them by hand, so the result matches what the configured style produces and does not start drifting again.

Nothing changes in behaviour. The include reordering should be harmless, since each header is expected to be self-contained, but a clean build will confirm that. Each header declaration has to stay identical to its definition. The existing tests only need to pass unchanged. No new test is needed, though a formatter check in the build would keep this from coming back.